A run can show the field slice, but it cannot show the picked sphere's field as lines, and it cannot colour the plain look's spheres by a property such as charge, speed, push or kinetic energy. Both views are wanted in the window and in the command-line simulation, which also needs a way to pick a sphere. They must only be views: switching them on must never change how the run advances. Going back in time or undoing a change should leave these view layers, the slice included, as the user has them now, not put back older ones.

Run at present holds the field slice next to the simulation state. The slice is part of the Snapshot, so putBack restores an older slice along with the sim, the orbit, the trails and the pick. That is the wrong behaviour for something the user looks through. I am adding field lines and sphere colouring as further layers, so I take the slice out of Snapshot and keep all three layers outside it. Undo and history then leave the layers as they are now. In restore, the pick and trails are let go, and the colours' extent over the run starts afresh, because extremes from before are no guide after it.

I expose setFieldLines and setColourBy. Run stores them as plain members, fieldLines_ and colouring_, and fillScene works them out for every drawn frame, the same way it handles the slice. This keeps a run's advance independent of drawing. setFieldLines clamps the count to between 0 and fieldLinesLimit. Lines are traced only when the count is above zero and a sphere is picked. Otherwise the scene's lines are cleared, so a lost pick shows nothing stale. setColourBy refuses a fixed range that isUsableRange rejects and changes nothing in that case. Any accepted setting replaces the colouring whole, so the extent over the run starts over.

Tests should pin down the following. A shown run and a plain run stay in the same state. The lines in each frame equal traceFieldLines on that frame's spheres. The colour values match the chosen property. An over-run high never narrows. The count is clamped to the limit. With no pick there are no lines. Per-frame, fixed and refused ranges each behave as described. The command line needs options for the pick, the field lines and the colours. It should refuse field lines without a pick, and colours that are not for the plain look.